The image-processing code that thresholds scanned pages and sorts ink into characters and non-characters relies on bare numbers scattered through its logic. These include the Otsu split's score tolerance, the floor and ceiling of the ink threshold, the smallest picture that gets background normalisation, and the height, width and pixel bounds beyond which a blob cannot be a letter. Nobody reading or tuning these functions can tell what each number means or why it was chosen. Each value should be named once, with a short explanation of what it governs, and behaviour should stay exactly as it is.

Today InkThreshold calls numaSplitDistribution with 0.1 as its score fraction. It then clamps the midpoint between the ink level and kBackground to the range 60 to 160. BlackWhitePage only asks pixGetBackgroundGrayMap for a map when both sides are at least 100 pixels. TooLargeForText rejects a box taller than the larger of height/6 and 64, or wider than the larger of width/3 and 64. None of these numbers carries a name. Only the 100 has a comment, and that comment sits away from the number.

This file already names its tuning values in the anonymous namespace at the top, with a comment on each. Examples are kSolidBlot and the pair kRuleLength and kRuleThickness. I want the literals to follow the same pattern: constexpr values next to the others, each with a sentence explaining the reason for it. Related values should share one declaration where that keeps them together, as kRuleLength does. For example, the two threshold bounds can be declared together, and so can the three text-size bounds. The 0.1 is passed where Leptonica expects l_float32, so that constant should have that type to avoid a conversion. The rest are int32_t, matching std::clamp<int32_t> and the int32_t width and height. The comment on the 100 moves up to the constant and explains more: small pictures hold too few normalisation tiles to map the light, and light is even across them anyway. The comment next to the map call keeps only the remark about pages without paper.

I am not turning these into settings or parameters. Nothing asks for them to vary, and a runtime knob would widen the interface for no gain. I also leave the split's fallback of 128 alone. That value is only the default when there is no histogram, not a tuning choice.

The edge cases are simply that every comparison stays identical. The size check keeps >= on both sides, so a 100-wide picture is still normalised. The text check keeps strict > together with std::max, and the divisor is still applied to the page dimension before the 64-pixel floor. Integer division stays as it is. The clamp keeps its inclusive bounds. Other files are getting the same treatment, for example the line-growing code naming its joining share and column jump, so this file fits that cleanup. Nothing outside this file has to change because of these names.

Because behaviour must not move, the check is that existing thresholding and segmentation tests still pass unchanged. A small test is worth adding if one is missing. It should show that InkThreshold on an almost blank histogram returns the lower bound. It should show that a 99-pixel-wide picture skips normalisation while a 100-pixel one does not. It should also show that TooLargeForText accepts a 64-pixel box on a small image and rejects a 65-pixel one.